Chord-fingering search is slower than it should be, and each accepted fingering holds a pre-formatted text buffer that it may never use. It should run faster and keep less per fingering, while the sorted result list and each fingering's printed text stay exactly as they are now.

Today every VoicingRecord carries a 32-character `text` array and a `textLength`, which `FormatText()` fills from `key` and `frets`. `Text()` returns a view of that buffer, `VoicingPart()` returns the view from offset 7 (the six-digit key plus a blank), and `operator<` compares two `Text()` views byte by byte. So every accepted fingering is formatted as it is accepted, and every comparison during sorting walks strings. I will keep only `key` and `frets`. `Text()` will build its string when asked, and `VoicingPart()` will return `VoicingText(frets)`, which must match the old suffix exactly. I am dropping the comparison operator instead of rewriting it, so that the sorting code must state the order explicitly.

That order still has to equal byte-wise text order. Values end in a blank, so the comparison runs value by value as text ("-3" < "10" < "3"), and the sort must reproduce exactly that. `Text()` now returns a `std::string` where it used to return a view, so any caller that keeps a `string_view` into its result would dangle; those callers need a look. It also still needs checking what the text should be for a promoted record whose key is 0. Tests should check that the sorted output matches the byte-wise text order when negative and two-digit frets are present. They should also check that `Text()` is the key, a blank and `VoicingPart()`.